The two helpers that read a value out of /proc/self/status and /proc/self/io repeat the same open-scan-parse loop and differ only in file and scale. Fold that duplication into one shared reader so both keep returning bytes and the code stays small.

Right now StatusBytes and IoBytes each open their own ifstream on a /proc file. Each scans line by line for one that starts with the key, using rfind at position 0. It parses the remainder with stoll and returns -1 if no line matches. The only difference is the path and that StatusBytes multiplies by 1024, because the status file reports KiB while the io file is already in bytes. I want a single helper that takes the file, the key and a unit multiplier. Both existing functions then become one-liners that pass 1024 or 1. I keep those names and signatures so callers don't change.

Behaviour must stay identical. That means the same prefix match, the same stoll parsing of whatever follows the key, and the same -1 sentinel when the file can't be read or the key is missing. The unit multiplies the parsed value, as before. A test should check that a known status key still comes back scaled to bytes and an io key comes back unscaled.